Sealing payroll receipts can run on worker threads, but when something goes wrong (for example a key whose password does not open it) the sealing code pops message boxes itself. A box raised from any thread other than the interface's can bring Qt down. Sealing should collect its notices, each with its text, title and tone, and hand them back with the run or result, so the interface shows them in order on its own thread. The rule that a bad key is reported once per series run must still hold. Sealing calls must also say who is running them and from where.

Today a sealing run built from `seal::ContextoSello` and driven through `payroll::GeneraReciboSellado` or `payroll::GeneraRecibosSellados` reports trouble by calling the platform prompt directly. The series tests follow that: they install a `test::ScriptedPrompt`, script two Ok answers, and compare `prompt.messages()` with the two key notices, "La contraseña no corresponde al archivo key" and "A ocurrido un error en su certificado, archivo key o contraseña". That only works while sealing stays on the interface thread. Since `WorkersCopiesSealAtOnceWithTheKeyOpenedOnce` has copies of one context sealing at the same time, boxes can come from worker threads. The per-thread prompt that covered this is going away, and any other thread will get a prompt that refuses every question.

The cause is that the sealing layer mixes doing the work with showing it. Instead of keeping a per-thread prompt and hoping nothing reaches Qt off its thread, I want the boxes to be data. A single call like `seal::GeneraSello` returns them in its result, and a `ContextoSello` gathers them over a whole run and gives them up through `tomaCajas()`. The interface can then show them with one presenting call, in order, with a tone mapped to an icon. That keeps the "told once" logic in the context, where the key is opened once, and leaves the screen to the thread that owns it.

In this file, both `AKeyThatDoesNotOpenIsToldOnceAndNothingIsStored` tests keep their `ScriptedPrompt` installed but give it no answers, so any box that still leaks to the screen shows up as a failure. They read the texts from `contexto.tomaCajas()` through a small `textos` helper that keeps only each box's text. The expected list stays the same two lines. That pins down the edge that matters most: three folios one by one, or five in a batch, with a key that does not open still give exactly two boxes. In the batch every result still carries the certificate message, and nothing lands in DATOSELECTRONICA. Titles and tones are pinned elsewhere: the seal tests check the "Generador de Sellos" title and the information tone, and the prompt tests check that each tone maps to its icon with one Ok button.

The second part of the change is authorship. `ContextoSello` and `seal::GeneraCadenaOriginal40` now take who-and-where information, probably the user and machine that `GuardaNomina` already receives as separate arguments. Every construction and every direct call in these tests needs it, so I pass one shared test constant from a new support header. That way the tests don't each invent values that could drift apart.

Other places have to follow. The seal tests read boxes from `resultado.cajas` instead of the prompt, and the QR test and the RFC-rejection test pass the authorship too. The thread-prompt test is replaced: one test checks that a result's boxes reach the screen in order, and another checks that a foreign thread gets No, Cancel and no input, never the installed prompt. The full generation test should show that the interface still presents the two key notices followed by the run's own final message. That proves the boxes are moved rather than dropped.

What these series tests must keep pinning down has not changed otherwise. The key and certificate are still opened once per run. One load still gives the same string, seal and XML as the separate steps. A row that cannot be stored still fails alone. Lookups still use the index. Receipts of every kind still give the same bytes. Only the authorship arguments change in those tests, for the context's constructor and for the direct string calls, and their expectations stay as they are.